A long run of one binary operator, such as "x = 1+1+1…" with thousands of terms, is accepted by the parser even though deeply nested parentheses are already refused with error 28 ("Out of stack space"). The chain turns into a tree as deep as the chain is long, and walking that tree later can exhaust the native stack and crash the host process. Such over-long chains should be refused with error 28 when they are parsed. Ordinary long concatenations must keep working. The three ways of writing an assignment (Set, Let and bare) should also share one body of code.

Today parseLevel reads the left operand and then loops. Each time it meets an operator of its level it consumes the token and builds a binary node whose left child is everything read so far. Inside the loop it creates a DepthGuard, but the guard lives for one iteration only. depth_ goes up by one and comes back down before the next operator, so a chain of any length never gets past kMaxDepth. The parser itself does not recurse on a chain, but the result is a left-leaning tree, 10000 nodes deep for 10000 "+1" terms. Evaluation recurses through it, and probably so does freeing the nested owning pointers, and with enough terms either one overflows the stack.

The fix I want is a separate count for chain length. I add a member chain_ and a local count of the operators the current parseLevel call has consumed. Each operator raises chain_ and fails with 28 once it goes past kMaxChain, which I set at 3000. When the loop finds no further operator, it subtracts its own count before returning. So chain_ measures how many chain links are open along the current path of the parse, and nested levels add together. That matches how deep the tree can get. I don't reuse depth_ with the guard held across the whole loop, because 200 is much too small for legitimate code like long "&" concatenations. A second, larger limit keeps those working and still bounds the tree. I also choose not to make the evaluator and tree teardown iterative. That would touch far more code than refusing the input at parse time. I'm naming the old literal 200 as kMaxDepth beside kMaxChain, and a comment records that the parser recurses only on the depth counter while evaluation recurses on both.

Edge cases. When the limit trips, fail(28) probably throws and the parser is discarded, so I don't unwind chain_ on that path. DepthGuard does decrement before failing, though, so I still need to confirm nothing reuses the parser after an error. Then there is combined depth: 200 levels of nesting plus 3000 links is what evaluation must survive. That looks acceptable, but it still needs a look against the stack size the engine runs with.

Separately, the Set, Let and bare assignment branches each build an AssignStmt by hand. I'm moving that into one parseAssignment helper that takes the block, the start token, the parsed target and an isSet flag, so all three build their statements the same way. Related stack-depth work happens elsewhere, in releasing long chains of class instances, but this file only needs the parser limit.

The test should put a 10000-term "+1" chain next to the existing nested-parenthesis case and expect error number 28. The existing 5000-parenthesis case must still give 28 through the renamed constant. It would also be worth checking that a chain safely under the limit still parses and evaluates correctly.